The trainer's list of Morse signs is private to one source file, so other code can reach signs only through the lookup table indexed by character. Code that needs every character with its pattern, in order, has no direct way to get them. Expose that list read-only.

Right now the sign list kSigns is an array of a file-local struct inside an anonymous namespace. BuildMorseTable clears the table and fills it by offsetting each character by 40. Outside this file the only view of the data is that table of QStrings. Anything wanting the full set of signs would have to walk the table range and skip empty slots, or copy the list. I would rather keep one source of truth and hand out a read-only view of the existing array. To do that, the struct moves to the header as MorseSign with the same two fields, and a function returns a std::span<const MorseSign> over kSigns. The array stays constexpr and internal, so callers cannot change it. The header needs to include <span>.

The header comment says the list is in the order of its characters. The span must therefore keep kSigns in the order it is declared in, and "(" and ")" are two separate entries that share -.--.-. A test should check that the span has 48 entries, that the characters are strictly ascending, and that each pattern matches the table entry at character minus 40 after BuildMorseTable runs.